In a shared sticky folder, a save and open can get stuck on files that belong to someone else. If a stranger's journal sits next to the owner's set, the owner's open fails, even though that stranger could never have saved the set. A colleague's leftovers, such as a kept copy from a killed save or their own backup, can make the owner's save fail without saying whose file is in the way. Wanted: such an open goes on and moves nothing. A blocked save names the colleague's file and succeeds once the colleague opens the set again. A colleague's backup is never written into.

Today `TDiskSave::Move` lets the backup take the old file's name in three cases: the backup is the user's own, it belongs to the set's owner, or `CouldSave(Writer(b.st_uid), f.disk)` holds for its owner. Anything else fails with `kDiskNameTaken`. That check ignores the link count. A regular backup with more than one link is someone's keepsake, or a kept copy still linked to a live file, and renaming over it or writing into it would touch data that is not this save's. The check also lets root's files through on the same terms as anyone's. I want the rule to say what a backup of the set really is: a file of the user, of the set's owner, or of a non-root user who may write the file itself, tested with `May(..., st, 2)` against the file's own stat. A linked backup is left alone by clearing its slot, so the save goes on without one. Failing on it would block the owner on a file they cannot remove in a sticky folder.

On the open side, a journal in a sticky folder written by a user who could not have saved the set is not a save's journal. The open should probably treat it as absent, go on, and move nothing. The existing test `AStrangersJournalInAStickyFolderMovesNothing` expects the open to fail. I flip it to expect success and print what was said on failure. Its check that the stranger's files keep their bytes still holds.

The killed-save tests need loosening where the owner meets the colleague's leftovers. After the colleague's save is cut past its commit, a kept copy on its way to the backup can remain, owned by the colleague. In a sticky folder the owner cannot remove it. So the owner's save may now refuse. When it does, the message must contain "qmmember 的文件", which names the colleague's file. After the colleague runs an open, the owner's save must succeed. I would rather accept this two-step path than have the owner's save delete or overwrite a file it has no right to. Both `ACutSaveIsPutBackByAnyoneWhoMayWriteTheSet` and `AColleaguesSaveKilledAtEachCallLeavesTheOwnerAWholeSetToSa…` get the same shape: try, and on failure check the name, open as colleague, and try again.

The backup assertion in the sticky case also changes. It currently demands that each `f~` equal the file's content before the owner's save. That assumes the owner always replaces the backup. With linked or foreign backups left alone, the backup may instead keep its earlier content. So I record both the file and its backup beforehand and accept either one afterwards. That is the test of "never written into": the backup is either this save's fresh one or untouched, never a mix.

Edge cases: a directory at the backup name still fails with `EISDIR`. A non-regular backup still fails as a taken name. A backup owned by root is refused unless it is the user's or the owner's. A missing old file means only the user's own backup passes the owner test. The commit tests that move elsewhere should keep pinning down rollback by the journal. Here the tests must pin down three things: a stranger's journal lets the open succeed with nothing moved, a blocked save names the colleague, and the colleague's backups come through unaltered.